The GIF fuzz harness has two trailing comments, on the early return for huge screens and on the early return when saving fails, that use two spaces before the `//`. The rest of the code uses a single space. Make these comments match so the file follows the project's formatting style and passes the formatter check cleanly.

In LLVMFuzzerTestOneInput there are two early `return 0;` statements with trailing comments. The first skips inputs whose screen dimensions, read from bytes 6–9, multiply to more than 4,000,000, because huge screens are valid but slow the search. The second is in the catch of GIFException around image.SaveToStream(output), because pixels outside their colour table cannot be written. Both comments have two spaces before `//`, which probably conflicts with the single-space convention the formatter enforces elsewhere.

The fix is purely whitespace. I'll change each to a single space and leave the comment text, the size check and the exception handling exactly as they are, so the harness behaves the same. I could run the formatter over the whole file instead, but editing just these two spots keeps the change small. It's still worth confirming the formatter configuration expects one space before trailing comments. No test needs to change, because no behaviour changes. The only check is that a formatting pass now leaves the file untouched.